When a headless run is interrupted with Ctrl-C or killed with SIGTERM, it dies at once. The trace is left without its closing EndProgram line and no screenshot is written. Such a signal should end the run the way the panic key does, exit with status 0, and still finish the trace and the screenshot.

Today Run uses a platform::SilentHost that is built on the stack on every run and used for headless runs. As far as I know, nothing in it listens for signals, so a SIGINT or SIGTERM takes the default action and kills the process. The finishing steps never run: the trace is not closed out and the PNG is not written. I want a host of its own under host/, a HeadlessHost, that installs handlers. On a signal it should report the same request to end that the panic key produces, so the game takes its usual exit path. I hold it in a std::optional and create it with emplace() only when options.headless is set. That way the handlers go in only for headless runs, not for window runs. Its lifetime still covers the rest of Run.

How HeadlessHost installs and restores its handlers still needs a check. Restoring them in its destructor would be cleanest. The test helper gains a meanwhile callback that receives the pid. The test waits until the trace shows the title is being drawn, then sends the signal, for SIGINT and again for SIGTERM. It checks for exit 0, that the last trace line contains " EndProgram", and that the screenshot is a readable PNG.